Reading an input that never ends a line or token, such as /dev/zero, makes the text reader grow its buffer without limit until memory runs out. A very long line, token or console answer should instead end the run with the usual memory-failure message (code 7), while anything up to a generous size is still read in full.

Today TextReader doubles buffer_ in read_more whenever the buffer fills with one unfinished token. read_line appends each chunk to the caller's string under take_memory. Neither step has any ceiling. Growth stops only when an allocation actually fails, and on some systems that happens late or never. I want a maximum length, passed to the constructor with a large default of 64 MiB, so existing callers keep working. Past that length the reader calls fail_memory with kLineBufferCode. A fixed internal constant is the other option the code suggests, but a parameter lets a test use a tiny limit such as 40.

The buffer grows to at most max_length_ + 1. That extra byte leaves room to see that a token is one character too long. Appending to a line needs a subtraction check, so the size test cannot overflow. Its reserve is capped at the limit, so a line never holds more than that. read_token checks the length it has scanned. The console Answers class needs the same cap on words, rest of line and numbers, and read_parameters must pass it in. Tests should cover text exactly at the limit, with and without a newline after it, and text one past it, for block sizes 1, 7 and 64, through both read_line and read_token. Only the over-limit case should fail, and with code 7.